Today the converter judges a dithered result only pixel by pixel. That overstates the error of dithers, which blur together at viewing distance. A distance-aware difference is wanted for choosing and reporting dithers, and that needs CIELAB for colours averaged in linear light rather than only for palette colours.

Right now LabOf takes a Color and does everything itself. It looks up the three sRGB levels in LinearLevels, then converts linear RGB to XYZ with the fixed matrix, and then applies LabCurve against the white point. The only way in is through an 8-bit colour. A viewing-distance measure has to mix neighbouring pixels in linear light and then find the Lab of the mix. That mix is a fractional linear triple, and no Color represents it. Rounding it back to a Color would throw away exactly the precision the blur is meant to keep.

So I am splitting LabOf. LabOfLinear will take linear r, g, b and hold the XYZ and Lab arithmetic unchanged. LabOf will become a lookup followed by a call to it, so existing results stay bit-for-bit the same. I am also exposing LinearLevel(int) so callers can convert levels when they average. It indexes the table through a size_t cast and does no range check, so callers must pass levels from 0 to 255. LabCache keeps working through LabOf. A test should pin down that LabOfLinear(LinearLevel(r), …) equals LabOf for a few colours, and that a pure grey mix gives near-zero a and b.